When a design applies a property blob to a text control, each font property (family, size, bold, italic, underline) pushes a new font to the widget at once, so the text is laid out again for each one. An edit field also redoes its whole look for every colour, border, read-only or similar property. The control should show the combined style once, after the whole blob is applied, whatever order the entries come in. An edit field whose editor is rebuilt by MultiLine must still end up with the style given earlier in the blob. Setting a property to the value it already has should leave the widgets alone.

Today each TextStyledControl font setter stores the value and calls ApplyFont right away, even when the value is unchanged. The EditField setters for text colour, back colour, border, read-only, password, tabs, scroll bars and alignment each call ApplyLook. SetMultiLine rebuilds the editor through _EditView()->Rebuild, then calls ApplyFont and ApplyLook. A design blob goes through _SetProperties, which calls the setters one entry at a time, so a single blob makes a run of font pushes and look rebuilds, each one laying the text out anew for an in-between style.

I don't want the setters to stop applying, because code can call them one at a time and expects to see the result at once. Skipping equal values helps, but a blob's values usually differ, so that check alone is not enough. Instead I'll give Object a virtual _ApplyingProperties(bool started) and have _SetProperties wrap its loop in a small guard object. The guard is built after DecodeBlob, so a malformed blob never opens a batch, and its destructor closes the batch even if a setter throws. TextStyledControl records that a blob is in progress and, while it is, turns FontChanged into a pending flag. When the blob ends, it pushes the font once. EditField does the same for its look with LookChanged and lookPending_. Its override calls the base first, which clears the in-progress state and pushes the font, and then applies the look. SetMultiLine still rebuilds at once but defers font and look, so the new editor gets the final style.

Adding the equality check to StaticText::SetTextColor would break its constructor, which calls SetTextColor(textColor_) to set the first palette. So I'll split out ApplyTextColor and call that from the constructor. A test should apply one blob with font, colour, read-only and MultiLine to an EditField. It should then check the QPlainTextEdit's font, its document's default font, the outer widget's font, read-only, and the Text palette colour. It should also check size and italic on a StaticText.